When a value coming from a device becomes unknown ("??" or "???", or a formula computed over such a value), the Modbus slave image stops holding what the source last reported. Coils and inputs drop to off and registers drop to zero, so an outside master reads a 0 that the device never held. The same happens after a master writes into an entry that its device refuses, and when the slave is started again. The wanted behaviour is that, while a value is unknown, its slave entry keeps the last value its source actually gave, in every table and register format. When a known value arrives, it is written as it is today.

Today ChangePipeline::writeSlaveImage writes whatever text it receives into Images. For tables 0 and 1 it goes through SlaveImages::isOnValue, so "??" reads as off. For table 4 it goes through setRegister with the parsed number, so an unknown value probably ends up as 0. SchemeValueDisplay::ApplyVariableValue has its own copy of that switch and uses kvx::StrToFloatDef(out, 0), which turns an unknown text into 0 outright. Nothing remembers what the source last said, so there is nothing to put back once the entry has been overwritten.

The root cause is that an unknown value is treated as data. A "??" says nothing about what the device holds, and a master polling us should not be told 0. If the link is lost, the source's link variable, which can be mapped like any other variable, is the place that says so. My plan is to skip unknown values entirely and to keep a second image that holds only what sources have reported as known. Clearing or flagging the entry would not work: Modbus has no "unknown" register value to give.

I can't simply ignore unknown writes and stop there. A master can write into a mapped entry. If that write goes to a device variable that the device does not take, the entry has to return to the source's value, and at that point Images no longer holds it. A new start of the slave presumably rebuilds the images from the variables' current texts, which would bring the zeros back. So every known write goes into both Images and the last-known copy. Restoring one variable, and refilling at start, copy the entries from that copy. The copy has to honour the width of the format. The float format 5 spans two registers, so the count comes from the data-type code through RegisterTypes. An entry whose address plus width falls outside SlaveImages::Size is still counted as out of range rather than written. The ModbusSlave write path probably needs to tell device variables apart, so it knows when a refused write should trigger that restore. RewriteSlaveImage and RefillSlaveImages still need a look to make sure they read from the copy and not from the variable's text.

SchemeValueDisplay should stop writing the image itself and go through a single pipeline entry point that takes an index and a text. Then the unknown check and the last-known copy cannot be bypassed. That entry point parses the number only for table 4 and uses 0 if the text is not a finite number. Unknown texts still reach that parse but return before anything is written, so the 0 no longer leaks into the image.

For edge cases, a formula over an unknown input yields "???" and must be treated the same as a direct "???". The variable called Scaled, whose source gives "abc" under x*2, covers that. Signed values such as -2 must land as 0xFFFE. Tables other than 0, 1 and 4 are ignored, as before. An unknown value that arrives before any known one leaves the entry at its initial content, since there is nothing better to give.

The test should walk each table and format: a bit coil, an input with True/False texts, a plain register, a signed one, a two-word float, and a formula-scaled one. For each, it sets a known value, then an unknown one, and checks the words are unchanged. It then overwrites the words as a master would, asks for the variable to be rewritten, and checks the known words come back. After a refill of all slave images, every entry must still hold its last known value, and a refused master write must still be undone. Finally, a new known value must replace the kept one with its own words.